The shared test entry point always creates a QCoreApplication, so tests that build widgets cannot run: Qt widgets need a full QApplication. Widget-based tests should get a proper GUI application object, while non-GUI test binaries keep the lighter core application and its dependencies.

Right now main sets the XDG_CACHE_HOME and XDG_STATE_HOME variables under the temporary root, then builds a QCoreApplication, sets the organization name "Brightlet" and the application name "Lumatick", and hands off to GoogleTest. Any test that instantiates a QWidget aborts, because widgets require a QApplication. Always creating a QApplication would pull QtWidgets into every test binary and force a GUI platform even for pure logic tests, which is wasteful and brittle on headless machines. So I choose the application class at compile time behind a preprocessor define, LUMATICK_TEST_WIDGETS, and alias it as TestApplication. The include of QCoreApplication moves into the non-widget branch. The setOrganizationName and setApplicationName calls stay static calls on QCoreApplication, which still works because QApplication derives from it.

The build files still need a look: the widget test target must define the symbol and link QtWidgets, and a headless runner will probably need QT_QPA_PLATFORM=offscreen. A test should check that a widget can be constructed in the widget binary and that QCoreApplication::applicationName still reads "Lumatick".